The set of mask letters that are still open (they appear in some cell but have no digit bound before the search) is computed inside the pruning search's constructor. It belongs with the puzzle, next to its starting bindings, so that every user of the puzzle reads the same set from one place. The file's header comment should also list every kind of choice the search takes.

Today the PruningSearch constructor walks the divisor cells, quotient cells, product and difference rows, the dividend, and the remainder row when openRemainder is set. It records in openLetters_ each letter cell whose start binding is negative. sideChoice then uses that mask to decide which letters are choices. This is a fact about the puzzle, not about one search, so it is rebuilt for every block. I move it into buildPuzzle as Puzzle::freeLetters, a uint16_t that sits beside start. The walk runs after start is settled. That matters, because the test reads start.letter. Then I drop openLetters_ and the constructor body, and sideChoice reads puzzle_.freeLetters instead.

The header comment lists only quotient and divisor digits as choices, so I add mask letters and open remainder digits to it. A test should check that freeLetters counts a letter only when it is unbound. It should also check that remainder cells count only with openRemainder, and that the search's candidates are unchanged.